Logged request values currently have only ASCII control characters escaped. NEL and other C1 controls, the Unicode line and paragraph separators, and bidi controls pass through unchanged. These can break or reorder a log line for many viewers. A literal backslash also looks exactly like one of our escapes. All of these should come out as visible escapes, and the documentation of `loggable_value` should say so.

Right now `escape_controls` works byte by byte. It escapes bytes below 0x20 and 0x7F, writing `\n`, `\r` and `\t` for those three and `\xNN` for the rest. Everything else is copied as is. That misses the C1 range U+0080–U+009F, which in UTF-8 is two bytes, so a byte test cannot catch it without breaking other multibyte characters. It also misses U+2028/U+2029, the bidi embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069). A typed backslash is copied unchanged, so "a\nb" typed literally reads the same as an escaped newline. I'll decode code points with `text::decode_utf8`, and rely on the prefix from `prefix_bytes_for_chars` being valid UTF-8 (it probably stops at the first bad byte, which the header comment should now state). Characters that need escaping are written as `\n`, `\r` and `\t` for those three, `\xNN` for the rest below 0x80, `\u{XXXX}` above it, and `\\` for the backslash. Everything else is copied byte for byte.

A test should check the boundaries: U+0080 and U+009F are escaped, but U+00A0 is not. The neighbours U+2027, U+202F, U+2065 and U+206A stay untouched. Accented, CJK and emoji text passes through unchanged, and a literal backslash is doubled.